When no screen size is known, the placed wallpaper picture is sized to the picture plus its offset. A large stored offset makes an enormous canvas, and an extreme one overflows the integer sum. The size should stay reasonable while the picture still fits at its origin.

Today `placedPicture` falls back, when `m_environment.screenSize` is empty, to `std::max(picture.width() + x, picture.width())`, and does the same for height. The offsets come from the stored placement, so nothing bounds them. A large x or y asks for a canvas of any size. A value near the int limit makes the addition overflow before `std::max` sees it. A negative offset already drops back to the picture's own size, and that behaviour should stay.

I will do the sum in qint64 so it cannot overflow. Then I cap each side at the larger of the picture's length and a fixed limit of 8192. A picture bigger than the limit still gets a canvas at least its own size and is never cut. Sharing one small lambda between width and height keeps the two axes identical.

Clamping the offsets themselves would be the other option, but it changes where the picture lands. Capping only the canvas does not. When a real screen size is known, nothing changes.

A test should pin down four cases with an empty screen size:
- a huge offset gives a side equal to the limit;
- an offset near INT_MAX does not overflow;
- a negative offset gives the picture's size;
- a picture wider than the limit keeps its own width.